Some pricing edits write more than one table file, and a save that is interrupted partway through can leave those files out of step with each other. Examples are adding a level or a style together with its prices, changing a level's rule and reapplying it to its prices, and deleting a level along with its prices. Each such edit should come out whole or not at all across every file it touches: all old or all new. The interrupted-save test for price edits should cover these combined edits on each file they write, and it should cover deleting a level with its prices.

Today the price-edit test in InterruptedTableSaves drives FollowRegularPrices, ApplyLevelRule(t, 24, 0), AddPricesOfStyle and AddPricesOfLevel, and it checks only the prices file. That matches how those helpers used to behave. Each one rewrote prices.db by itself, and callers such as the pricing page wrote the level or style record in a separate step first. As a result a new level could be written while its prices were not, or a level's prices could be deleted while the level itself was left behind. The pricing code now treats each of these as one edit over several files, so the test has to exercise those edits and watch every file they write.

I'm rewriting each case to go through the new entry points. The REGULAR-follow case changes a REGULAR price (level 1, style 1) through StorePrice. That probably re-derives the follower prices and touches only the prices file, so it still lists just kPricesFile. The level-rule case copies level 24, changes adjustValue[0], and passes the record to ApplyLevelRule, which now writes the level together with its prices. It watches both the prices file and kPriceLevelsFile. AddStyleWithPrices writes the prices file and kPriceStylesFile. AddLevelWithPrices writes the prices file and kPriceLevelsFile. The new case, DeletePriceLevelAndPrices(24), covers the delete path the page now uses, on the prices and levels files.

ExpectWholeOldOrNew already checks that every listed file is either entirely old or entirely new after an interrupted save. So adding the second file to a case is what pins the cross-file guarantee. A style deletion could also be covered in the same way. The records built from defaults, with only a name set, rely on the add helpers to assign ids. I still need to confirm that StorePrice accepts nullptr for its last argument.